The test sandbox directory created at startup is never cleaned up, so every test run leaves a stray "zbtest-" folder in the system temp directory. The sandbox should still isolate each run, but the folder should disappear when the test program exits.

Right now isolateEnvironment() creates the sandbox with a bare new QTemporaryDir and keeps it in a raw pointer, g_sandbox. Nothing ever deletes that pointer, so the QTemporaryDir destructor never runs. Its auto-remove therefore never happens, and the "home", "data", "config", "cache", "work" and "runtime" subfolders stay behind in the temp path after every run.

I want the object owned by a static std::unique_ptr in the anonymous namespace. Then its destructor runs at normal program exit and removes the tree. I'd rather not add an explicit cleanup call, because every test main would have to remember it. Callers use g_sandbox->path() the same way, so only the declaration and the assignment change, plus including <memory>. One edge case: if a test program ends with something like quick_exit or a crash, static destructors don't run and the folder still leaks, which is acceptable. A check should confirm that after a test program exits normally, no zbtest- directory from that run is left in the temp path.